When a meeting file in the library is given a second name (a hard link) somewhere outside the library folder, and the file is then edited through that outside name, the cache notices nothing. None of the library's folder watches fires, so list, search and transcript keep showing the old contents until a full walk happens. An edit through any name of a library file should show up on the next call, as a fresh read would show it. Where the system's inotify watch limit prevents this, the cache should degrade gracefully and not use up the user's watches.

Today the cache watches only folders. A new name given to a file inside the library produces a create event in some watched folder. From then on, the cache keeps asking every name it holds of a file that has other names, because an edit through one name sends no event for the others. A name made outside the library reaches none of those watches. The comment on `Library` admits this: such a file is seen again only by a walk. Since nothing tells the cache that the file has gained a name, it never starts asking that file's names, and an edit made through the outside name stays invisible.

What changes for the file itself when it gains a name anywhere is its link count, and inotify reports that as IN_ATTRIB on a watch placed on the file. So I will watch each file itself, for IN_ATTRIB alone, because its folder's watch already reports everything else. That means `FolderWatch` needs an `add_file` next to `add`, and the inotify watch gets a second event mask. Watching the outside folder instead is not possible, since the cache cannot know where a future link will be made. Watching only files that already have several names misses the very case at hand, a file with one name that gains a second. More frequent walks would cost far more than a watch per file.

The watch has to exist before the file is opened. If a link is made after the open, the watch reports it. If it is made before, the link count already shows in the identity of the open file. So `read_files` takes the watch and adds it on the reading threads, just before `load_meeting`, for each `FileRead` that `wants_watch`. It records the result in `watch`. Because these calls come from several threads, the test double needs a mutex around its bookkeeping.

inotify hands back the same watch descriptor for one inode, whatever path is used, so the watch belongs to the file and not to a name. `Entry` gets a `watch` field that all of a file's names share, and `file_of_watch_` maps the descriptor back to a `FileNumber`. `FileNumber` and its hash move up so that `number_of` can use them. In `changed_files`, an event on a file watch is not a folder event: the file goes into `files_named`, the names held for it are asked, and from then on it is treated like any file known to have other names. `release_watch` removes the watch only once the library holds none of the file's names. Removing it earlier would silence the names that remain, and removing it twice would be wrong. `watches_files_in` decides per subfolder whether its files get their own watches. I still need to check that this agrees with folders whose watch was refused.

Watches are a shared, limited resource. The budget is half of `/proc/sys/fs/inotify/max_user_watches`, or half of 8192 when that file cannot be read, and it is zero when there is no watch at all. A file that is refused a watch, whether because of the budget or because the kernel refuses, falls back to today's behaviour: its folder's events still cover it, and an outside name is seen only by a walk. The comment on `Library` has to say exactly this. IN_ATTRIB also fires on chmod or touch. That only makes the cache ask the file's names, which is harmless.

The tests should extend the hard-link case with links made beside the library folder, both before and after an intervening call, and with an edit that keeps the same size and time. Each should show what a fresh read shows. A `refuse_files` control should show that refused file watches still leave a correct cache. `files_watched` should show that removing every name of a file releases its watch, with no descriptors leaked.